Keyboard shortcuts and toolbar buttons in the main window do not reliably follow their commands' enabled state. A shortcut only works after its menu has been opened. When a text field has focus, the map's keys take over keys the field needs. Labels show a literal '&', and dialog titles, tabs and headings can be cut off. All of these should behave as users expect.

Today the idle tick has the view prepare its render and then calls m_frame->UpdateToolbars(). That refreshes only the toolbars. A menu entry's action probably gets its enabled state only when the menu is about to show, so its shortcut stays stale until then. The fix is to refresh every command's action from its update handler once per tick through m_actions->UpdateAll(), which replaces the toolbar-only call. The comment on OnIdle needs to say this. I also wake the map's frame timer in the idle tick.

For focus I add a FocusKeyGuard member built over the map and the frame. The map takes the focus when it is created, so its keys still work at startup. The guard yields keys to other focused controls. A WindowTextFitter member strips the '&' markers from labels and fits dialog texts when a dialog first shows. Both members are created in CreateMainWindow and reset first in DestroyMainWindow, so neither one outlives the widgets it watches. Tests should check three things: a shortcut fires without its menu having been opened, typing in an edit field is not taken over by the map, and a dialog title is not truncated.